MainGameRes_t carries the location's item-list state as loose members scattered through a very large class. These include the lists, the current index, the list cells, the art name, and the colours, typing sound and timing used to draw cells. Helpers like the current-list lookup and cell search are member functions of the whole scene, even though they touch only that state. This makes the list state hard to follow and easy to misuse. I want the list state and its lookups gathered into one cohesive unit owned by the scene. Behaviour stays unchanged, but sensible defaults apply when the configuration leaves values out.

Today the scene class holds lists, currentList and listCells as separate fields. It also holds obliterateColor, inaccessibleColor and artListColor, and these have no default initialisers. Further fields sit in other parts of the class: artName near the cut scene, and the typing sound and interval, the delay after obliterate and the text pause. The find-effect and find-end code in this file calls GetCurrentList(), and FindListCell(item) walks listCells. RefreshListDisplay reads listCells.front() for the pair and puzzle heading, and the last-list check compares currentList + 1 against lists.size(). None of these depend on anything else in MainGameRes_t, so the state can be separated cleanly.

I am pulling that state into a plain struct, SceneItems_t, held as an `items` member. It gets a Current() accessor that returns null once current runs past the end, and FindCell and DeleteCells move into it. I prefer a value member to a separate owned object or a manager class with its own lifetime. A value member keeps the scene's teardown order simple, and the struct stays a data holder with small lookups. Cell creation stays in the scene. Cell creation needs MakeCellText, scenePaused and the list's pause, and dragging those in would widen the struct for no gain.

In this file the edits are mechanical. GetCurrentList() becomes items.Current() in StartFindEffect, OnEffect, FindEnd and RefreshListDisplay. FindListCell becomes items.FindCell. The heading access goes through items.cells. The last-list test becomes items.current + 1 >= items.lists.size(). That comparison keeps its exact form, so the last list is still recognised when the index points at the final element. Current() returning null past the end keeps the existing null guards meaningful. FindCell still returns null for an item without a cell, which matters in FindEnd: a non-empty showInfo leads to FindCell, and a missing cell skips the slot-based animation.

Beyond this file, the header drops GetCurrentList, DeleteListCells, FindListCell and the loose fields, and gains the struct. The cell-building code has to read items.typingInterval, items.typingSound, items.textDelayAfterObliterate, items.artColor and items.obliterateColor. One local lambda parameter there is named `items`, and it would shadow the member, so I am renaming it to `entries`. The old itemTextPause becomes items.textPause. The hint code and ClickListCell switch to items.Current() and items.cells. Whatever reads the configuration into these values, frees the lists, or writes artName into progress still needs a look. Anything that assigns the colours or advances currentList must now target the struct's fields.

The struct gives the colours defaults and sets typingInterval to 0.1. Those defaults only matter when the configuration omits a value. I need to check that the loader still overwrites them whenever the configuration supplies one. That way configured locations render exactly as before, and only incomplete configurations benefit.

A test should check several behaviours. Current() returns each list in turn and null once the index reaches lists.size(). FindCell finds the cell bound to an item and returns null for a null or unknown item. DeleteCells empties the vector. At scene level, finishing the final list still takes the last-list branch in FindEnd. A pair or solve-puzzle list still refreshes its single heading cell. Cells still pick up the art colour for art items and the obliterate colour for found text.